Schema validation of action arguments builds a formatted path string for every array item it checks, even when the item is valid and nothing is reported. Large array arguments pay that cost on every check. Validation should do no string work unless there is a violation to describe.

Today find_violation takes the path as a std::string. When recursing into array items it calls fmt::format("{}[{}]", path, i) for every element before it knows whether the element violates anything. That makes an allocation per item at every nesting level, just to keep a label that is almost always thrown away. The path is only ever read inside the failure messages.

I'll pass a small linked description instead. Each node holds a pointer to its parent, the parameter name at the top, and an index below that. Nodes live on the recursion's stack, so they outlive the call that uses them. A render() method rebuilds "name[i][j]" only when a message is formatted, and inside find_violation a lambda path() keeps each message site short. Rendering has to give the same text as before. The top node is the bare name, and each level appends [index]. A test should check that a nested violation still reports a path like argument `p[1][0]`. ActionParam::check has to build the top node from name_.